The player shows its embed page with no origin, so the lesson framed inside it lacks the features browsers give only to pages served from a real https origin. The embed page should be shown at the lesson's own origin, and tests must be able to check that origin.

The test fake host overrides the one-argument pure virtual `NavigateToString(html)` and only records the HTML in `pagesShown`. The host interface is becoming a two-argument pure virtual that takes an origin, with a non-virtual one-argument form that passes an empty origin, meaning opaque. The fake has to override the new two-argument signature or it no longer compiles. Declaring `NavigateToString` in the derived class hides the base's one-argument convenience overload, so I bring it back with `using WebViewHost::NavigateToString`. That way code and tests that call it with just HTML still resolve through the fake. The WebKit host needs the same treatment.

I record the origin in a `pageOrigins` vector alongside `pagesShown`, one entry per page, so the two stay in step. An empty string then shows that a page was loaded with an opaque origin. The player test should check that content pages are recorded with `SecureOriginOf(kLesson)`. The new-window tests can keep counting `pagesShown` to see whether the embed page is shown again.